Output formats are hard-wired today. The export choices hold one flag each for "文本.txt", "字幕.srt" and "字幕.vtt", and every file name and writer is special-cased wherever files are gathered or listed. Adding a format, choosing formats by name on the command line, or writing one set of files per text track ("字幕.2.srt") means editing several places. Formats should be declared once, each with its name, file, description, whether it carries times, and whether the window writes it.

Right now the export choices carry the booleans `text`, `srt` and `webvtt`. `OutputFiles` has `addText` and `addSubtitles`, each checking those flags and calling `text_file_name()`, `subtitle_file_name()` or `webvtt_file_name()`. `untouched()` repeats the same three checks to list names. Per-track sets and a `--format` option would multiply those branches. I want a single table instead. Each row holds the `--format` name, the UTF-8 file name, the usage description, whether the window writes it, whether an offset touches it, and a writer function. The header gets `subtitle_formats()`, a case-insensitive `subtitle_format_named()`, and `window_format_names()`, which becomes the default list of formats. The order of the table is the write order, so "文本.txt" stays ahead of "字幕.srt" as the window has always written it.

Writers take a small input struct holding the entries, the SRT blocks and the texts. The SRT blocks are made once and are also shown on standard output, so the SRT writer just joins them. A track's file name goes through `fileOfTrack`, which puts the number before the suffix. `OutputFiles` then loops over the table, and the empty-file warning must count the files actually written. Tests should check that names match case-insensitively, that the default is txt and srt, that "字幕.srt" with track 2 gives "字幕.2.srt", and that the table order is the write order.